The card definition screen and its sibling screens reach back into the main form for the live scale displays. They also each hand-roll the same show and close plumbing. Each screen should get the scale indicators it needs directly. Window centring, close handling and the return to the main screen should be handled in one common way.

Today TFormKartTan overrides showEvent to centre itself through ScreenLook and closeEvent to run FormClose. It turns off WA_QuitOnClose and watches activation through ScreenActivation. In FormClose it looks up TAnaForm in the ScreenRegistry, calls returnFrom, and resumes indicatorA() on it. BtnTartimClick reads through a global indicatorA() accessor. That ties the screen to TAnaForm and silently skips the resume whenever the main form is missing. The same pattern repeats in TFormDara, TFormKartNo, TFormGenAyar, CardWeighingScreen and ExitWeighingScreen.

I'll pass an Indicators reference into the constructor and keep it as a member. I could keep the free accessors, but passing the reference makes the dependency explicit and testable. The event overrides go, and a single ScreenLifecycle::attach takes activate and close callbacks. Presumably it covers centring and the return to main, which still needs a check. Every constructor call site has to pass the indicators. A test should show that closing the card screen drops a pending card and resumes indicator A, and that the tare button reads indicator A.